Sorting a text column of dates written in everyday notations, not ISO, orders them as plain text, so the rows come out in the wrong order. Keeping the latest record per key has the same blind spot. Both should read these dates properly and report how many cells could not be read.

Today date_reading lives in cell_ops. It keeps date-time cells, parses text only through parse_date_text, which accepts ISO forms (including slashes), and turns everything else into missing. keep_latest returns a bare Table and says nothing about cells it dropped. The sort action compares text columns as text. I am moving the date reading into its own core/date_reading header. There it returns a DateReading that holds the dates column plus counts, such as unreadable and not_iso, and probably falls back on read_written_date for non-ISO notations. A date_reading_statistics helper turns those counts into a report.

keep_latest then returns LatestRecords carrying that report. For sorting, I make it conservative rather than always reading dates. It only triggers when the column is text and the first text cell reads as a written date. A cheap four-digit prefix check also has to find some cell that might not be ISO. After that the full reading must have zero unreadable cells and at least one non-ISO cell. Anything else, including pure ISO columns, sorts as before. The ISO case already sorts correctly as text, so leaving it alone keeps the common path fast and its output unchanged.

The existing test now takes .dates from the reading and includes the new header. Its expectations for "soon", "2024-02-30", the integer and the missing cell should stay missing. Callers of keep_latest still need a look to unwrap the new result.